In the schematic editor, dragging a sub-circuit's edge handle resizes the box and moves the ports on that edge with it. The wires joined to those ports do not come along. Afterwards a wire still ends where the port used to be, so the drawing looks disconnected even though the port and the wire are still linked. Users expect a handle edit to behave like a move: wires attached to whatever the edit carried should follow their pins. This should work for a single edited object and for a tagged selection. A regression test should cover it.

Right now a handle edit on a sub-circuit goes through the object's resize, which moves its ports along with the dragged edge. After that, the editor's handle event is left entirely to the framework's APPLNEDITOR::onhandleevent. Nothing there probably asks the wire list to re-route, so joined wires keep their old end points. Ordinary moves presumably already call the wire list's followwires with the carried area, and the handle path just never does.

The fix is to override onhandleevent in TAVIAPP. First I work out the area the edit carried. If the object is the tag set (editstatus.tags), that is its AREA_SELECT area. Otherwise, if the object is a BASE, it is the item's AREA_BLOCK area. When that box is valid and there is a wire list, I call followwires with it and with editstatus.extent, then hand over to the framework as before. I could push this into SUBCIRCUIT::resize itself, but the object has no business knowing about the editor's wire list. Doing it in the editor also covers any other object whose handles move pins. A non-BASE object, or an invalid area, just skips the follow step, so behaviour for those cases stays what it is today.

Edge cases to watch:
- Using the area after the resize rather than before should be fine, since the moved ports lie inside the new block area.
- The tag-set branch has to be checked before the dynamic_cast.
- Wires wholly inside the carried area might be handled differently by followwires than wires with one end outside it. That still needs a look, but a wire running to a far block is the common case.

The test builds a sub-circuit two inches tall and one inch wide, with a port on its right edge. A wire runs straight from that port to a distant block. It finds the handle with id 7, which is the right edge, drags it out one inch and resizes. It first asserts that the port really moved to the new edge, so the test isolates the wire behaviour. Then it calls onhandleevent and checks that one end of the wire's path sits at the port's new position. It checks either end because followwires may re-route and reverse the point order.